Discarding a task that has already been approved and marked done is still allowed whenever its worktree still exists. That resets a finished backlog row and deletes a branch that was already merged. A discard of a done task should be refused and leave everything untouched. The user should be told to run `orvane clean` to remove the worktree instead.

Right now `Core::discard` only refuses when it can't resolve any active task. Approved tasks keep their worktree until `orvane clean` runs, so resolution still finds them and treats them like in-flight work. The discard then goes ahead: it probably asks for confirmation, rewrites the backlog row back to an open state, and removes the branch, even though that work has shipped. I'd rather refuse early than special-case the later steps. Before asking anything, I'll read the backlog at `tasksPath()` and look up the first task whose id matches, using `backlog::parseTasks`. If that task's status is `Done`, I warn with the title and point to `orvane clean`, then return `ErrTaskNotActive`, the same error the "no active tasks" branch returns. If the parse fails or the id isn't found, I treat the task as not done, so an unreadable backlog doesn't block normal discards.

The test should resolve an approved task that still has its worktree and check several things. The error must be `ErrTaskNotActive` and the exact warning text must appear. No confirmation may be asked. The backlog bytes must stay unchanged, and both the worktree directory and the `task/...` branch must still exist.